The test file for reading settings defines its own helper that binds a settings record to a text of a given length. Other test files probably need the same kind of bound record. The helper should be defined once and shared, so the test files stop duplicating setup code.

Right now the anonymous namespace in this test file holds a BoundText struct. It fills a std::string with `length` bytes of 'a', points Start and Cursor at its start, calls Settings.BindText(&Start, &Cursor) and sets Settings.TextLength. Because it lives here, no other test file can use it. The panel fixtures are already being merged into shared bases such as PanelViewFixture with a common Load. I want the same for this helper. I'll move it unchanged into a shared BoundText.h and include that header here.

The struct keeps pointers to its own members: the settings hold the addresses of Start and Cursor, and Start points into Bytes. Copying or moving it would leave those pointers aimed at the old object. The shared version needs the same constructor and member layout, and copying should probably be disabled. The tests here, such as PositionBookUnbound, should then compile against the header and give the same results.